The console's « Classe » tab can show the class's attempts, but the trainer cannot start or stop an exercise or exam from it. The trainer wants to launch one there, using the console's scenario and model, and end it there. While an exam runs, the console is often projected to the room. So it must hide the best setting until the trainer asks to see it.

Today ClassPanel builds a ClassFeed, a roster button and a ClassView, and setScenario only passes the scenario on to the view. Nothing in the tab starts or stops an exercise. I will give the panel an ExercisePanel member, built from the same conninfo and feed_, laid out above the roster button. It gets an exercises() accessor so tests and the console window can reach it. setScenario forwards to it as well, so an exam starts with the console's current scenario.

Edge cases: feed_ is null when there is no usable connection string, so every use of exercises_ needs a null guard, as view_ already has. On a send-only station the sendOnly handler hides the roster and view, and it must hide the exercise panel too. A test should drive the real console window through the whole run. It should reject a missing name, then start an exam and check its row in exercices. It should see the solution masked, reveal it on demand, and then stop the exam. After stopping, the test should find no running row and see the « Afficher la solution » button hidden again.